Whether a bundle identifier or launchd label counts as Apple's should depend only on the exact lowercase prefix "com.apple". An identifier such as "COM.APPLE.sync" belongs to someone else and should be treated like any other third-party one. That means pkill runs for it, its LaunchDaemons plist is found, and launchctl boots it out. Today nothing pins this down for the three places that apply the Apple guard, and the launchctl bootout step has no direct test at all. If one check folds case and the others do not, the leftover cleanup becomes inconsistent.

The engine guards Apple's own items in three places. The pkill step must not run for "com.apple.Safari" or "com.apple", and the existing "not run for" rows cover that. The launchd plist lookup returns nothing for "com.apple.sync" or "com.apple". The launchctl bootout step, in ScannerEngine::launchctlBootout, has no direct coverage. The lowercase cases are pinned, but nothing states what happens when the same prefix comes in another case. That gap is easy to fall into, because nearby work on refused paths does compare case-insensitively: the Mac's file system treats "/LIBRARY" and "/Users/TESTER" as the same folders. Someone could reasonably carry that habit over to identifiers. Bundle identifiers and launchd labels are not paths, though. Apple's are lowercase, so "COM.APPLE.Safari" is not Apple's and must be handled like any third-party app. I still need to check that each of the three guards compares the prefix exactly. If any of them folds case, it has to change.

I am pinning this with tests rather than adding a broader rule. The other option would be to treat any case of "com.apple" as protected and skip those items. That would quietly leave a third-party app's processes running and its daemon loaded, only because its identifier happens to match in some case. That is the wrong trade for a leftover remover.

For pkill, I add a row to the existing data table with the identifier "COM.APPLE.Safari", no extension, and exit 0. It expects the kill to target "/x/COM.APPLE.Safari" and to report true. For the plist lookup, the fixture also needs a "/Library/LaunchDaemons/COM.APPLE.sync.plist" file. I then add a row expecting exactly that file for the label "COM.APPLE.sync", next to the rows where "com.apple.sync" finds nothing. The new file must not disturb the other rows. It will not match "com.apple.sync" under an exact comparison, and that is the point of the row.

For bootout, I write a new data-driven test. It fakes /bin/launchctl through ScannerFixture and compares the recorded calls. A normal label must produce one call, "bootout" with the target "gui/<uid>/<label>", with the uid taken from ::getuid(). The test file probably needs the unistd header if it is not already included. A "com.apple.sync" label and an empty label must produce no call at all. The upper-case Apple prefix must produce the normal call. Together these rows fix the guard's edges: exact prefix, an empty label skipped, and everything else passed through.